Resetting a page's token tables costs too much when a page has many tokens. Each token is undone with several scattered stores, and for token-heavy pages this becomes a noticeable cost. Reset should stay cheap for pages with few tokens and get faster for pages with many.

Today forgetTokens walks tokens_ up to tokenCount_ and, for each token, puts its entries in kind_, length_ and depth_ (and the marker) back to the plain state. For a handful of tokens that beats rewriting whole 256-entry tables. But the existing comment's premise, that only the last page's tokens differ so only they need writing, turns costly when tokenCount_ is large. Then we pay about five scattered stores per token, while a straight fill of each table compiles to a few wide stores. So above a threshold, which I'm setting at kRefillFrom = 64, I fill kind_ with kPlain, length_ with 1 and depth_ with 0, restore entries_ from kPlainEntries, zero tokenCount_ and return. Below it, the per-token loop stays as it is.

Both paths have to leave exactly the same state. The fill values must match what the loop writes, and entries_ must match kPlainEntries. A test should run pages with token counts just under, at and above the threshold through reset and compare every table entry against a freshly constructed plain state.